The FProjectOpen dialog test has grown into a grab-bag. Beside the user interactions it covers silent lookups, the close box, Cancel, Help, clicks below the rows, and an empty list that needs a special registry seed of its own. Several of these checks probably duplicate coverage that belongs in the project-functions and Help menu tests. The test should again cover only what a user's keys and clicks on the list return: the pre-selected row, Open enabled or disabled, and the status line. That keeps it short, and its table stays readable without per-row flags.

Right now the test's Do helper understands seven kinds of step. These are Enter, Escape, the close box, the Cancel and Help buttons, and single or double clicks on a row, where row -1 means the empty space below the rows. To support "-1" it picks between a fixed point near the viewport's bottom and the centre of the row's rectangle. The answers table has an onlyAGroup column. When that column is set, the row throws away the shared SeededPrefix and builds a new one with only a group registered. Every row also installs a counting help handler through FProjectOpen::SetHelpHandler and checks the count, and cleanup clears that handler again. A separate silent test, with its own data table, calls ShowDialog with the silent flag and checks which names come back.

I want this file to pin down the interactive answers and nothing more. The silent lookup and the question of which registration kinds end up in the list are probably better tested next to the project functions. That test is starting to seed every kind of registration and to read the list through a QTreeWidget. Help belongs with the Help menu tests, which now open the help window themselves. I still need to check that both of those suites cover what I drop here, so that nothing goes untested: the listed name, the unregistered name, the wrong letter case, the group, the KestrixX entry, and the empty-list behaviour. I also need to decide whether FProjectOpen keeps SetHelpHandler once no test uses it.

Once those cases are gone, Do shrinks to keys and row clicks. The row point can always be the centre of visualItemRect for the numbered item. For Enter and Escape the step's second section is empty, so toInt gives 0 and the point is computed for row 0 and then not used. Every remaining row uses the normal seed, so row 0 always exists, and an unused point does no harm. I drop the close, Cancel and Help branches instead of keeping them unused, because the comment above Do should list exactly the steps the table uses.

Without onlyAGroup, the pre-selected name is empty only for "Nobody" and otherwise is the name passed in. The status-line check becomes unconditional. Every row now runs against the shared seed, so the first unreadable registration, "Broken", must be named together with "Path", and the others counted with "(1 ". That condition no longer has to be skipped. The answers slot loses its bool fetch, the re-seeding and the help counter. The cleanup loses the SetHelpHandler reset but keeps its checks that no dialog was left open and no top-level widget is still visible.

Four rows remain. Enter opens the pre-selected "beta". A double click on row 2 opens "Zeta". Escape returns nothing. With no match, the first Enter does nothing, and then a click on row 2 and Enter open "Zeta". That last row keeps the rule that a step which must not end the dialog is followed by others, so a wrongly accepted Enter would show up as a wrong answer and not as a hang.

After that, the test should still pin down four things. ShowDialog returns the expected name. Chosen agrees with whether that name is empty. The first two shown values are the pre-selected row and "enabled" or "disabled". The status line names the broken registration. I run the remaining rows to confirm they pass unchanged.